The media player control shows only a blank dark panel while audio plays, so nothing on screen tells the user that sound is coming out or how loud it is. It should draw the live sound as light bars that move with the audio, fill the free area of the panel, and fall flat when the audio stops or a stalled stream runs dry. Drawing should cost nothing when the control cannot be seen, for example when it is hidden, its window is minimised, or the window is fully covered. The focus frame should stay as it is.

Right now the control fills its rect with a dark colour and, when it has focus, draws a thin grey frame. It has a backend it owns, takes strong focus and paints opaquely, but it asks the engine for nothing while sound plays. The destructor is defaulted. Bars need a source of levels, an animation clock and a notion of when the panel is actually on screen.

The backend probably gains a way to register a sound listener that hands over SoundLevels roughly every 50 ms while sound plays. I plan to keep the bar maths (smoothing, falling, flat detection) in a separate bar object, so the widget only routes levels in, ticks it with elapsed seconds and paints it into a rectangle. For the ticking I want a 50 ms QTimer, which is twenty frames a second to match the engine's rate, that runs only while the bars are not flat. When it ticks I advance by the real elapsed time from an elapsed timer, capped at 200 ms so one late frame does not jump the bars, and I repaint only the bars area. Driving repaints straight from each engine callback would look simpler, but then the bars could not fall once the callbacks stop. That is exactly what a stalled stream does: the engine goes silent and no empty "levels" message comes. So I record when the last non-empty levels arrived, and if more than 250 ms pass with nothing, the frame handler feeds empty levels so the bars drop and the timer stops once they are flat.

Visibility is what keeps this cheap. Listening to the engine only while the control can be seen means unregistering whenever that stops. isVisible alone does not notice a minimised or covered window, because those changes happen on the top-level window and not on this control. So on show I install an event filter on the top-level widget (if it is not this control itself) and on its QWindow, and I re-check on Expose and WindowStateChange. An X server reports an unmapped or fully covered window as not exposed, so "seen" means visible, not minimised, with a window handle that is exposed. I act only when that state flips. When it turns off I clear the listener, stop the timer and clear the bars so they start flat next time. A fresh show runs the filter install again; Qt ignores a duplicate install of the same filter object, I believe, which should keep this harmless, though I want to check that.

Teardown needs care. The backend is a member, so it is destroyed after the destructor body runs, and a callback that fires in between would call into a half-destroyed widget. The destructor therefore clears the sound listener explicitly. The backend's listener setter should be thread-aware if the engine calls from another thread; that part of the backend still needs a look.

The layout owner may want the bars kept out of some region, so I add a setter for the free sound area. A null rectangle means the whole rect. Margins of 10 px on each side, 8 px on top and 6 px at the bottom keep the bars off the edges. Painting turns antialiasing on for the bars and off again for the focus frame, and sets a NoBrush so the frame stays an outline whatever the bar painting left on the painter.

Tests should pin down the following. No listener is registered while the control is hidden, and one is registered once it is shown on an exposed window. Minimising removes the listener. The frame timer, found by its object name "soundFrames", starts on non-flat levels and stops once the bars settle after silence longer than the quiet interval. Destroying the control leaves the backend with no listener.